Printing every range of the invoice register while another station holds the plan goes wrong. The user gets several refusal messages for a single click, one for the section's list, one for the second read the print makes, and another when the register goes back to its earlier mode. Wanted: exactly one refusal message, nothing printed, and the register left on the mode it was on, showing no line. Once the plan is free again, the same print should come out whole. Each printed section should be exactly what the list showed.

Today cdPrint_Click walks PdCs, PdIv, PtCs and PtIv. For each mode it calls loadMode, which through FillList reads the register source, reports any failure and shows the lines. The print loop then calls readRegisterSource a second time for the same mode and period. If that read fails, it reports again and calls loadMode(savedMode), which reads a third time and may report a third time. A single refusal therefore produces up to three messages. Even when both reads succeed, the printed section comes from a separate read and not from the list on screen.

My plan is for loadMode and FillList to return whether the read succeeded. FillList will keep the records it just showed in a member, so the print loop can use those rows instead of reading again. For restoring the earlier mode after a failure, I will give loadMode a read flag that defaults to true. With read false, loadMode still checks the option, resets the position, clears the total and shows an empty list, but it does not read and reports nothing, because the failure was already reported. An alternative is to reload savedMode normally and suppress its message, but that would mean reading again against a plan that just refused. For the "All" mode, loadMode already returns without reading when rebuildWorkTable refuses, and returning false there fits the same contract. The header comments and declarations need updating to match.

The test should run each language with another station holding the plan as Busy, then print. It should check for exactly one message equal to the expected refusal text, no output file, InvoiceRegisterMode still PtIv with its option checked, and txtHowMany showing 0. After the plan is released, printing again should add no message, create the file, and show a nonzero count.